On the range-statistic pages, the text pane that holds the statistic figures can shrink below the width of its longest lines when the window is narrow. Lines such as "Variance of simulated number of points = …" then get cut off. The pane should always keep room to show these figure lines whole.

BuildRangeStatPage sets minimum widths from the font metrics on the Observed, Ranges and Counts widgets. It puts no floor on p.Text, the figure pane, which is a memo with wrapping turned off. The layout stretch factors therefore let the pane be squeezed, and its longest lines are clipped.

The memo helpers file now has a shared FitFigureLines. It sizes a pane for about 48 characters plus the document margin and the frame, and BuildStatTab and BuildBoxedStatTab already call it for their mean memos. I call the same helper on *p.Text instead of working out another width here with a hand-picked character count. That keeps every statistic page consistent. The helper reads document()->documentMargin(), and its own file includes QTextDocument; it is included here as well.

The call goes after p.Text exists and before the widgets go into their layouts, though a minimum width applies at any point. A test should check that, with the page at its minimum size, the pane's width is at least the advance of the longest figure line plus its margins. Whether the other columns still fit on small screens needs a look.